The Planets Chart window stays in English when the app runs in another language. Other windows are being moved to the app's translations, but here the body names on the chart are plain English strings or come straight from the core. Screen-reader descriptions ("Sun, R.A. …, Dec …, altitude …, azimuth …") are built from English fragments. The mouse read-out labels (R.A., Dec, Azm, Alt, ecliptic longitude and latitude) are also English. Users of a translated build should see and hear this chart in their language. Each spoken description must stay a single sentence that translators can reorder.

Right now frmChart builds everything the user reads in plain English. SpokenBody joins the name, ", R.A. ", the right ascension, ", Dec ", the short declination, ", altitude " and ", azimuth " into one accessible string. The altitude and azimuth numbers get a degree sign. DrawPlanetsChart passes the literal "Sun" and gui::ToQString(s.PlanetName[i]) for both the spoken text and the chart labels. picS_MouseMove copies the astro::PlanetsChartReadout strings r.coo, r.hor and r.ecl into the labels as they come. The core writes those in English.

For SpokenBody, wrapping each fragment in its own translate call would lock the word order and split the sentence into pieces that make no sense alone. So I'll use a single translatable pattern, "%1, R.A. %2, Dec %3, altitude %4, azimuth %5", and fill it with the multi-argument QString::arg. The degree sign stays attached to the altitude and azimuth arguments so translators don't have to handle it. This is a free function in an anonymous namespace, not a member, so it can't call tr(). QCoreApplication::translate with the "skywin::frmChart" context puts these strings in the same context as the window's tr() strings. I need the QCoreApplication include for that.

Body names should go through the shared name translation the other windows are starting to use, gui::Name from gui/names.h. frmWorld uses it for Sun, Moon and the planets. Here the Sun and each PlanetName[i] go through it for both the spoken string and the label placed by PlaceLabels. That keeps what is drawn and what is read out the same. I should check that gui::Name takes both a string literal and whatever type PlanetName holds, probably a std::string.

The read-out is the harder part. The core is UI-independent and returns finished std::strings. Changing it to return separate parts would spread into other callers, so I'd rather not. Instead a small ReadoutText helper converts the string and swaps each known label fragment for its translation. The fragments are "R.A.: ", "  Dec: ", "Azm: ", "  Alt: ", "Ecl Longitude: " and "   Latitude: ". I mark them with QT_TRANSLATE_NOOP so lupdate picks them up, and match them with QLatin1String. The leading and trailing spaces are part of each key on purpose: the core uses them to lay out the line. Translations must keep similar spacing, and a translator who trims them only changes the layout, not the matching. The weak spot is that these keys have to match the core's text exactly. If the core ever rewords a label, that piece quietly stays English. It's worth a comment, or later a shared constant.

Edge cases: with no translation loaded, translate returns the source text. Then SpokenBody gives the same sentence as before and ReadoutText returns the string unchanged. Replacement order matters only if one key were a substring of another. "   Latitude: " is not inside "Ecl Longitude: ", and the Dec and Alt keys have their own leading spaces, so there is no overlap. Also, a translated word could in principle contain a later key and get replaced twice. That's unlikely, but worth noting.

Tests should check three things with no translator installed. First, SpokenBody produces exactly the previous English sentence for a known state. Second, ReadoutText leaves sample core read-outs unchanged. Third, with a test translator loaded for the "skywin::frmChart" context, each key in a sample read-out is replaced while the numbers between them are kept. A check that the fragments still appear in PlanetsChartReadout's output would catch the core's wording drifting away from these keys.